When a TAB size file fails to read, the error box only shows the text, and sometimes only the bare file name. The message service cannot tell which file the error is about. It needs the full path so it can point the user at the right file.

ShowQueryError passes only e.text and an icon to DialogSession::MsgBox. That goes to Ui::MsgBox and then into the service's Message as prompt, style and title. No file identity travels with the message. The text itself may include the file, but QData builds the error with the TAB name alone. So even parsing the prompt would give the service an incomplete name.

I could fold the full path into the text. That would change what users see, and services would still have to dig it out of free text. Instead I'll carry the file as its own field. QueryError gets a file member, and Message fills it in for each of its three error paths. QData then overwrites it with dataDir + tabFile when there is an error. Ui::MsgBox and DialogSession::MsgBox each take a trailing file argument that defaults to empty, so existing callers compile unchanged. Message needs a file field too, and other Show implementations probably need a look. A test should check that a missing TAB file reaches the service with the joined path and the exclamation icon, and with an empty title.